The program has no "Optimization" window, so optimisation runs cannot be configured or inspected the way the other tools can. Add an Optimization window that the main program owns for its whole lifetime. Other parts of the program must be able to reach it, as they already reach the solver commands and the pressure window.

ProgramWindows is the single owner of the program's long-lived windows. Each window is forward-declared, held in a std::unique_ptr member with a trailing comment naming its menu entry, and some have a const accessor returning the raw pointer, like picker(), solve(), pressure() and bhMap(). An optimisation window has no slot here, so nothing owns it and nothing can reach it. The clean fix follows the existing pattern. I forward-declare OptWindow, add an opt_ unique_ptr commented "Optimization", and add an optimisation() accessor so callers such as the solve commands can probably reach it. A global or an ad hoc owner would break the one-owner model.

I place opt_ after exportQyv_ and before pressure_. Members are destroyed in reverse order, so its lifetime fits among its neighbours. I still need to check whether OptWindow depends on solve_ being alive. The constructor in the source file has to create opt_, and that file must include OptWindow's header so unique_ptr can delete the complete type. A test should confirm that optimisation() is non-null after construction and that tearing everything down is clean.